Every settings file (the line list, the address-book account, the modem settings, the registry) works out the config folder and writes its file in its own way. Some make missing folders with whatever mode the umask gives, and the modem settings file is not restricted to its owner. Every config file and every folder made for one should be owner-only, and always the same way, since some of them hold passwords.

DataFolder::makePrivate already does the folder part properly. It walks up from the target to the first existing ancestor and creates each missing step with mkdir at 0700, tolerating EEXIST. It then opens each new step with O_NOFOLLOW and fchmods it to 0700, so the umask has no say, and finally checks that the target is a directory. The other stores each read TELVORA_HOME or fall back to GenericConfigLocation plus "/Telvora" by hand. SipAccountStore only sets folder permissions when the folder did not exist, and only on the last step of mkpath. SyncAccountStore and ModemSettings use plain mkpath, and ModemSettings never fchmods its QSaveFile.

I'll move that loop into a shared makePrivateFolder that DataFolder calls while keeping its translated error text. Beside it go configFile for the path and writePrivateFile, which makes the folder, then fchmods the QSaveFile handle to 0600 before writing and commits. The four stores then reduce to one call each, and their now unused includes go. Folders that already exist are left as they are, and only steps made here are tightened. A test should write into a new subfolder and check 0700 on it and 0600 on the file. It should also check that writing under a path whose parent is a regular file fails. The build files probably need the new source too.